A report has only one name, the print job's document name, and the PDF device also uses it as the file's title. A report should be able to give its output files their own title: the PDF title, and the name offered when printing to a file. When it sets no such title, the document name should still be used.

Report holds pageSize_, margins_, documentName_ (default "Report") and the pipeline, and documentName() is the single name it exposes. PdfDevice::startJob passes report.documentName() to QPdfWriter::setTitle, so the job name and the file title cannot differ. I'll add a separate fileTitle_ with a getter that falls back to documentName_ when empty. Then existing reports, which set only a document name, keep the same PDF title. A fallback computed in the getter, not copied in the setter, keeps working if setDocumentName is called afterwards. I'll also comment documentName() as the print job's name so the two accessors are told apart.

PdfDevice::startJob must switch to fileTitle(). The print-to-file dialog should probably offer it as well, and I still need to find where that name is built. The PDF device test already checks the document name "Listagem" in pdfinfo. It should then set a file title with accented text, print again, and expect pdfinfo's Title line to show exactly that title.